The -listen flag accepts an address whose port is outside the valid range, such as 127.0.0.1:99999. The failure should surface at startup as a clear command-line error. It should not turn up later when binding. Users need an immediate, readable message naming the bad address and the invalid port.

The command-line parser already rejects a -listen value with no port. It reports "invalid -listen address" with the underlying split error, as in the "missing port in address" case. A numeric port above 65535 probably gets through that check, because splitting host and port does not look at the port's range. The problem then shows up only when the server tries to listen, and the message there is harder to read. I want the range check done during flag validation. It should reuse the same "invalid -listen address %q: ..." wrapping so all -listen errors read alike. The expected tail is "address 99999: invalid port", which matches what the standard address-parsing routines produce. So parsing the port through those routines is likely better than a hand-written bound check.

The table test should pin down the exact message for 127.0.0.1:99999 alongside the existing "nonsense" case. That keeps the wording stable. I still need to check how the parser splits and validates the address today.